The strace-based checking that the vqrreg export test uses lives only in that test file, so other tests cannot trace a program's system calls without copying it. The registry process tests now need it: they must show that commits do not sync the hive and that a flush does. I want one shared way for any test to run a program under strace and read back its calls, with LeakSanitizer still turned off for the traced program. A failed traced run should stop the test with the program's error output.

Right now the vqrreg test file has a local helper, traced_calls. It builds the strace command line with -f, -y, -o for the log, -e with a fixed list of call kinds (open, openat, fsync, rename, renameat, renameat2), and -E to set ASAN_OPTIONS with detect_leaks=0. LeakSanitizer cannot run under a tracer. The helper runs the command through test::run_program and splits the log into lines by hand. It checks the exit code with EXPECT_EQ inside itself, so a failed run does not stop the test, and the test then goes on to count calls that may be incomplete.

I want to move this into the shared test support beside run_program as trace_program. It takes the argv, the -e expression and the log path, and returns a Traced struct that holds the run result and the calls. The call kinds become a parameter because the lazy-sync test needs fsync, fdatasync and write, while export needs open and rename. Returning the result, not asserting inside the helper, lets each caller use ASSERT_EQ and print run.err. A gtest assertion in a plain helper cannot end the calling test. Reading the log with std::getline in place of the manual splitting is simpler. No difference: the old loop dropped the line break at the end of the log, and getline handles that the same way. The old loop yields no line from an empty log, and neither does getline.

The ASAN_OPTIONS handling must stay exactly as it is: keep any existing options and add detect_leaks=0. The export test keeps its strace-missing skip and its call list. It now asserts on traced.run.exit_code and binds calls to traced.calls, so the counting below does not change. The support header needs the Traced declaration, and the source file needs cstdlib and fstream. The existing export test is the regression check for the move.